When saving the team on the roster screen finds that its file has changed since this program last read or wrote it, the "Save anyway?" question says too little. It does not say what changed the file: a half-made change just finished before writing, or something else. It does not say which other league teams use that file, and it does not say how to keep both versions. A user answering blind can lose work. The question should give these facts, in the same way the transfer and league-save questions are meant to, so the user can decide with full knowledge.

Today Save calls FinishBeforeWriting on the team's path, which completes any change a stopped program left half made. It then hands the team and its FileAsRead to WriteHeldTeam. That helper is generic: it takes any Team and any optional read, and on a changed file it asks ChangedTeamFileQuestion with only the file's name in messages, the path, the team, and two fixed sentences. Finishing a change may itself have replaced the file, but FinishBeforeWriting does not report that. So the question cannot tell "this program's own unfinished change was just completed" apart from "something else wrote here".

The fix starts at the finishing step. I switch to FinishNotingReplaced, which fills a vector of ChangedBy, one per path given. Save passes a single path, so by.front() is the answer for the team file. The transfer code and the league Save make the same switch, which keeps the three questions consistent.

WriteHeldTeam then needs more than a team and a read. The question is now a TeamFileQuestion, and it needs several things. It needs the asked file with a display name, which is the league row's City, or its Nickname when City is empty. It needs the team as it is here, the league's team files, and the league file name. It needs what changed the file, the "writing" sentence, a new keep-both hint telling the user to answer No, reload and redo the edit, and the final "Save anyway?". The naming comes from CurrentLeagueRow(m), so the helper only makes sense for the roster screen's current team. I narrow it to Manager& and m.CurrentTeam instead of threading a row and league through every caller.

Narrowing breaks its other caller, SaveTransferTeam. The transfer flow now writes both files through its own WriteFilesAsking call, with per-file questions. So I drop SaveTransferTeam here, but I still need to search the project for any remaining callers or declarations before I remove it. LeagueTeamFilesOf is added outside the anonymous namespace, because the transfer code builds its question's league list with it. It takes LeagueTeamFiles by division and sets each entry's named field through FileInMessage, so names match the rest of the messages.

Some behaviour must hold. With no ask, or an empty ask, the question lambda still returns false and a changed file is not written. After a Written outcome, CurrentTeam.Read becomes the version written, as before. A failure is still rewritten by NamingFolders for the path. The question is only built when the file really differs from what was expected, so dereferencing CurrentLeagueRow inside the lambda relies on Save having already read that row's TeamFile earlier. If FinishNotingReplaced ever returns an empty vector for one path, by.front() would be undefined, so I should confirm it always fills one entry per path on success.

Tests should cover several cases. The question for a file changed by another writer should carry the right ChangedBy. A file just completed by finishing a half-made change should be reported that way. The display name should fall back to the nickname when City is empty. The question should include the keep-both hint and the league file list. No write should happen without an ask. Read should be updated after a successful save so that a second save asks nothing. A check that the league Save question now carries its keep-both sentence would catch drift between the three callers.